The driver filter panel in the driver database window always shows English captions: the "Active" checkboxes, "Family", "Yours", the "Manufacturer" and "Type" group boxes, "Parameter filter", and the "Field" and "Condition" labels, plus the "Include" and "Yes/No" entries in the condition drop-down. The rest of the database windows are being made to follow the user's chosen language, so this panel looks out of place when German is selected. Its captions should appear in the active language and pick up a language change the same way the surrounding window does.

Right now the filter panel builds every caption from a string literal. The activeBox helper creates a QCheckBox labelled "Active". The constructor sets the family and yours checkboxes and fills m_condition with "=", "Include", "x..y" and "Yes/No". treeBox takes a plain QString caption for the Manufacturer and Type group boxes. The parameter group box and its form rows for Field and Condition are literals too. None of these widgets carries anything that links it to a translatable text, so a language switch does not reach them.

The neighbouring window code already has a way to handle this. Widgets and actions get tagged with setTextId from shell/ui/widget_translation.h, using the ids from the db text catalog, and one-off strings are read through GetText. I want the panel to work the same way. I'll include db/db_window_texts.h for the DbActive, DbFamily, DbYours, DbManufacturer, DbType, DbParameterFilter, DbField, DbCondition, DbInclude and DbYesNo definitions, and tag each widget where it is created. The English literal stays as the starting text, and the tag lets the translation layer swap it in later.

The tree boxes need a small signature change. treeBox currently gets a finished QString, which has lost its link to the catalog entry. If I pass a const TextDef& instead, the box can be built from caption.english and tagged with caption.id in one place, so neither call site has to repeat it. The header has to change to match and needs shell/text_catalog.h so TextDef is declared. The other option was to keep the QString parameter and tag the returned widget at each call. Passing the TextDef keeps the tagging in one place, so it is cleaner.

The form labels need care. QFormLayout::addRow(QString, QWidget*) creates its own QLabel, so I can't tag it before it exists. I'll add the rows first and then fetch each label with labelForField(m_field) and labelForField(m_condition). The X and Y rows are single letters and stay untagged. The combo box entries are different: QComboBox items are not widgets, so setTextId can't track them. I'll fill "Include" and "Yes/No" with GetText at construction. That means they use the language active when the panel is built and won't change live. This is probably acceptable, but it is worth a follow-up look. "=" and "x..y" are symbols and stay literal. The m_yours tag goes before its objectName is set. The order doesn't matter as long as the widget exists, and it does because it is built in the initializer list.

I need to check that m_family and m_yours are constructed before the constructor body runs, which the initializer list suggests. I also need to check that paintActive, which restyles the Active boxes on toggle, does not rewrite their text in a way that would undo a translated caption. Other files in the same effort are tagging toolbar actions and replacing literals with GetText. Those changes are independent of this one.

A test should create the panel and check that each tagged widget has the expected text id. That covers the two Active boxes, family, yours, both tree group boxes, the parameter group, and the Field and Condition labels found through labelForField. It should also check that the condition combo's items 1 and 3 equal GetText of DbInclude and DbYesNo, and that items 0 and 2 remain "=" and "x..y", so chooseCondition's index mapping keeps working. If the harness can switch language, it should confirm the group box titles update.